There is no test for a compose sequence that is started and never finished. Typing only Multi_key, or Multi_key then "a", should leave keymon ending normally in both the x11 and the wayland session. The run should exit with status 0 or 1, print nothing on stderr, and report "layout us (from --layout): N keys typed" with N equal to the number of keys sent. A hang or a stray error here would be easy to miss. Separately, the test helpers that read /proc should treat an unreadable file as a process that has gone, not as an error or as garbage.

The compare tests run keymon through `compare` with arguments built by `args`. They check the exit status, stderr and stdout. Nothing so far sends a key sequence that a compose state machine would hold open. My worry is that the last key of a run could be swallowed into a pending sequence, so keymon never sees the key that ends it. Escape is a key that does not continue a sequence, so it too would be taken by the sequence. I want a test that sends `Multi_key` alone and `Multi_key a`, once for each of the `x11` and `wayland` sessions with `--layout us`. It should require an exit status of 0 or 1, an empty `err`, and the line "layout us (from --layout): " followed by the key count and " keys typed". A `SCOPED_TRACE` naming the session and the keys will make a failure readable.

The /proc helpers in this file open files with `std::ifstream`, and all but `command_of` read them with `istreambuf_iterator`. When a process has already exited, that silently gives an empty string. `children_of` and `ended` happen to cope with that, because an empty stat has no ')' and so counts as gone or is skipped. That is by luck, not by design. The `cpu_ticks` helper in another test file does `text.substr(text.rfind(')') + 2)`. On an empty text, npos plus 2 wraps to 1, and `substr(1)` on an empty string throws `std::out_of_range`. So measuring a process that has just ended can blow up a test.

I mean to use the `read_file` helper, which I include from "files.h". It returns whether the read worked and fills the string. With it, "cannot read" becomes an explicit branch rather than an accident of empty strings. I could add guards around each `ifstream` instead, but one shared reader makes the rule the same everywhere. Here I add a small `proc_file(pid, name)` that returns the text, or an empty string on failure. `command_of`, `ended` and `cmdline_of` then build on it. `command_of` cuts at the first newline instead of calling `getline`. `children_of` keeps its error_code-driven directory scan but skips an entry whose stat cannot be read. It also drops the extra `entry` reference in favour of `it->path()`. I move the comment about processes coming and going up to the function's doc comment, since it now covers both the directory scan and the per-file reads.

The edge cases are these. A comm without a trailing newline still comes back whole, because `find` returns npos and `substr(0, npos)` keeps everything. For `ended`, unreadable and zombie still both count as ended. In `cpu_ticks`, an unreadable stat and a stat with no ')' both return 0, commented as "it has ended". The rest of the field parsing is unchanged.

The new compose test pins the behaviour. I don't see a clean way to force a process to vanish mid-read in a test, so the /proc changes are covered indirectly by the existing tests that use these helpers. I should probably check that `read_file` really reports failure for a missing /proc entry rather than returning an empty success.